When `tolvane-cli run` is used without `--history`, every statement it runs is still recorded into the in-memory history list. That history is never saved, so the bookkeeping is wasted work. A run without the option should record nothing. Only `--history` runs should keep a history.

Today RunCommand always builds its SqlRunner with historyList. ShowQueryResult and ShowCommandResult call history_.Add for every statement, whether or not `--history` was given. Without the option the list is probably never written out, so each run pays to record statements that go nowhere. Filtering at save time would leave the cost in place. I would rather give SqlRunner a constructor without a history and turn history_ into a nullable pointer that both Add sites check. Because SqlRunner holds references, it can't be built conditionally in place, so I put it in a std::optional and emplace whichever constructor fits. The interrupt then attaches to &*runner.

At the same point Run begins taking its text by value, and I move text in, since RunCommand has no further use for it. Run now cleans the text in one buffer and copies each statement out through ByteRange, which keeps a large script from being duplicated. A test should check two things. Without `--history`, running queries and commands adds no entries and nothing crashes. With `--history`, statements still get recorded.